A task that failed before a restart shows its failure text in whatever language the program was running in when the queue was saved. If the user switches language and restarts, the old rows stay in the old language. Failures should read in the language now in use, and files from older versions must still load.

Today Tasks::Load copies record.failure and record.failureCause into the task as finished strings. Those words were made with tr() at failure time, so they are frozen in that language. The queue file is moving to version 8, and it will also store what the failure was: a shape, the error code, the untranslated cause, and the folder. From those, TransferFailure can build Text() and Cause() again in the language now in use. So on load I want to fill task->failureReason from the record and rebuild the words from it. I will fall back to the stored words only when the shape is None. That covers files older than version 8, where failureShape stays 0. It also covers failures that Reason() could not describe faithfully, because Reason() returns an empty TransferFailure in that case.

One edge case needs care: a newer program may write a shape value this one does not know. I will take the shape only if it is at most OwnWords. Otherwise the shape stays None and the kept words are shown. A test should load a version 7 file and check that its words appear as written. It should also save a failure, switch the language, reload, and check that the text is translated. Finally, it should check that an unknown shape byte falls back to the stored text.